When a length or buckling-factor field in the stability dialogs holds text that is not a number, the warning is one generic sentence that does not say which field is wrong. Each refusal should name the field as the dialog captions it, in the interface language, and give the specific reason.

Today, when `Czytaj_pole` fails in `Przyjmij_Vq_Hm8A` or `Przyjmij_Vq_Hm9`, the code calls `core::Tekst_bledu_liczby(m)`. In Polish that returns the model's `Komunikat_bledu`, and in English a fixed sentence. The other refusals already name their field ("pręta (z)"), so the unreadable-number case is the odd one out. The failed read carries its own reason through `typed.powod(jezyk)`. For example, an empty field gives "pole jest puste" and bad text gives "wpisany tekst nie jest liczbą". I'll prefix that reason with the caption: "Długość pręta (y/z)" for Text1, "Współczynnik długości wyboczeniowej μy/μz" for Text2, and for Hm9 "Rozstaw stężeń L" when `przypadek == 3`, otherwise "Długość zwichrzenia L". Each has an English counterpart. With this, `Tekst_bledu_liczby` has no callers and can go, and so can the `core/model.h` include in the numbers header. The file that still needs `Model` then includes it directly.

In the refusal table here, the two "no number" cases currently expect an empty substring, so they would pass whatever the text. I'll pin the full Polish messages for length y and factor y. Elsewhere, tests should check the empty-field wording, both languages, and the Hm9 caption.